When tavrin-demo gets SIGTERM, it stops a driven device, closes its window and ends. If that stop hangs, for example because the device line never answers, the program never ends, and whatever killed it cannot tell what happened. The program should end within a bounded time with exit status 128 plus the signal number. It should also say on stderr which devices may still be driven, so an operator knows what to check.

Today the ending-signal handler writes a byte to a self-pipe. The callback passed to onEndingSignal prints a line, closes the dialogs and closes the window, and the window's close stops a driven device first. Nothing bounds that stop. If teardown blocks, the event loop never returns and the process stays up. A timer in the event loop would not help, because the blocked loop is exactly what stalls. So the limit needs a detached thread that sleeps for the limit and then writes to stderr and calls _Exit(128 + signal). Devices noted as still driven are kept under a mutex and named in the message, and main keeps that list current from drivenDevicesChanged. If the signal arrives again while that thread is running, the handler should end at once, using only async-signal-safe calls.

The test in this file should pin the limit down by running a child that notes "FuelPump", arms a 100 ms limit for SIGTERM and then sleeps forever. That stands for a teardown that never ends. The test expects exit code 128 + SIGTERM and the exact stderr line: "tavrin-demo: the stop did not end within 100 ms: ending now; may still be driven: FuelPump". The child starts a thread, so the death test should use the threadsafe style, and the test needs chrono, csignal and thread.